When a document list page fills a long list (the whole collection, or a broad filter), the reader's window freezes until every row has been read from the database. Menus, tabs and scrolling do not respond, and the window may seem to hang. The page should show the first rows at once and keep taking in the rest without ever standing still for long. The counter should show the full count once the list is complete. A failed fill should still keep the rows that were listed before it. This matters because large collections make the freeze long.

Today FillList calls m_session.Fill, which opens the document cursor and reads every row before it returns. Only then does setRows hand the ids and names to the model. All of this runs on the GUI thread under a WaitCursor, so the longest freeze grows with the size of the list. The session is changing to offer Start, which runs the query, and FetchMore(n), which appends up to n rows and says whether any remain. Fill itself becomes Start followed by FetchMore until the end, so other users of Fill probably keep their behaviour.

In the page I call Start. If it succeeds, I clear the model and read a first part of kFirstRows rows at once, so the visible screen fills immediately. The rest comes from a single-shot zero-interval QTimer owned by the page. Each tick reads parts of kRowsPerStep rows until a slice of about kSliceMs has passed. It then appends only the new tail, taking ids().mid of the count the model already has, and re-arms the timer if rows remain. Slicing by time rather than by a fixed row count keeps each freeze short on slow disks, yet fills quickly on fast ones. A worker thread would need its own connection and locking, and a timer on the event loop avoids that. FillList must stop the timer before a new Start, and Start itself drops any fill still going. If Start fails, the model is not cleared, so the old rows stay.

ShowCounter runs right after the first part, which probably shows a partial count. I call it again when the last timer part finishes, but only if the page is visible. The header needs the timer and the fetchRows declaration. A benchmark with a heartbeat timer should confirm that the worst stall stays small while a large collection fills, and that the final row count matches a full Fill.